Archived originals in the manifest record the folder, old key, Message-ID, received time, state and keywords, but not the subject. Someone browsing the archive cannot tell which message an entry belongs to without opening it. Each entry should carry the subject as the listing shows it.

Today CArchive::EntryOf fills a CArchiveEntry from the COldMessage and the preview state. It copies strKeyBefore from the old message and takes the Message-ID from the current message's header. Keep then writes folder, key_before, message_id, received, state_bits and keywords into the manifest line. The subject is never captured. I could parse a Subject header out of m_msgCurrent the way Message-ID is found. That would give the raw, possibly encoded field from the current message, though. What's wanted is the decoded UTF-8 subject the listing displays, which the message props already supply as pszSubject.

So the subject travels through several places. CMessageReplacer::GetOldMessage fills COldMessage::strSubject, with an empty string when pszSubject is null. EntryOf copies it into CArchiveEntry. Keep emits it through JsonQuoted, right after message_id. CArchiveManifest reads it back into CArchiveRecord. Older manifest lines have no "subject" key, so reading them probably depends on Text returning an empty string for a missing key, and I still need to check that. A test should keep a message whose subject has non-ASCII characters and quotes, then confirm that the manifest line round-trips to the same record.strSubject. It should also cover an old line with no subject.